Connecting over SFTP has no way to ask the user about the server's SSH host key. A key that known_hosts lacks, or one that differs from the stored key, should raise a question window like the one for TLS certificates. It should show the host (with its port when the port is not the default), the key type and the fingerprint. It should let the user connect this once, keep the key, or cancel. Enter, Escape and Space must cancel, and only a click or an access letter may accept. A changed key should show a red warning naming the known_hosts file and offer nothing to accept.

The dialog service already asks about server certificates through `certificateQuestion`. That Qt window builds its red warning label inline, then adds the details and the choice buttons. SSH has no counterpart. The SFTP connect flow will meet host keys that known_hosts does not hold, or holds differently, and it needs a question to put to the user. The answer has to be one of three choices, accept once, accept always or cancel, and closing the window has to mean cancel.

I'm shaping this after the certificate question so the two read alike. In the header that means a `HostKeyQuestion` with host, key type, fingerprint, known_hosts file and a `changed` flag, plus a `HostKeyChoice` enum and caption, warning and details helpers. The Qt window gets a new `hostKeyQuestion` override. Both windows need the red warning, so I'm moving it into a shared `addWarning` helper instead of copying the inline block. That helper also names the label `L_Warning` so a test can find it. The certificate window keeps the same text, format, word wrap and style. The details label is `L_Details`, plain text and selectable, so the fingerprint can be compared with the one an administrator gives out.

Keys are the subtle part. A QDialog with auto-default push buttons lets Enter press whichever button holds the focus, and Space presses the focused button. If accepting has to be a deliberate act, the accept buttons must never be the default and must never be reachable by the focus the window opens with. So both accept buttons get `setAutoDefault(false)` and `Qt::TabFocus`, and the focus rests on cancel. Enter, keypad Enter and Space then land on cancel, and Escape rejects as usual. Only Alt+O, Alt+T or a click reaches an accept button. For a changed key I don't create the accept buttons at all, rather than disabling them. With no buttons, no access letter or stray key path can reach them.

That has a consequence for testing. In the changed case Alt+O and Alt+T match nothing, so the window stays open and the test would hang. In that situation the test rejects the window itself, but only when it is still the active modal, the case is changed, and the key was not Return or Escape, which should have closed it anyway. Keypad Enter needs `Qt::KeypadModifier` to be a faithful keypad press. The host may be in the "[name]:port" form, and the details must still contain it as given.

Beyond the dialog, the connect flow has to build the question from the key it gets. The changed flag comes from the key's standing, the file comes from the key, and the host takes the bracketed form off the default port. Any other `Dialogs` implementation, probably test fakes, will need the new pure virtual as well, and that still needs a look.

The test should drive the real window through `whenModal`. It waits for the window to become active and sends each key to the widget that actually has the focus, the way a user's keys go. For every case it should pin the returned choice and check that the details hold the fingerprint, key type and host. It should check that there are two accept buttons for a new key and none for a changed one, and that a warning appears exactly when the key changed. A changed key's warning should carry red styling and name the known_hosts file.